When a report's template exists only as ".doc", report production asks LibreOffice to convert it, and two things go wrong. First, if LibreOffice hangs, the program waits forever. Second, the converted ".docx" is written straight into the templates folder even when it is unusable, for example when the tables were lost, so every later attempt fails on that bad file. Conversion should give up after a fixed time and stop everything LibreOffice started. A converted template should replace nothing in the templates folder unless the report can actually be filled from it. Errors should say what happened.

Today `TemplatePath` checks for the ".docx". If only the ".doc" is there, it calls `ConvertWithLibreOffice` with the templates folder (or "." when that is empty) as the output directory and ignores the boolean it returns. The only error is then "Нет шаблона отчёта" for the missing ".docx". The spawn waits with a blocking `waitpid` that only retries on EINTR. So a hung soffice blocks report production indefinitely. A missing LibreOffice and a failed conversion both look like a missing template. Any ".docx" that LibreOffice writes lands in the templates folder whether or not it can be filled, and because the ".docx" now exists, the ".doc" is never converted again.

For the hang, I give the child a deadline, `gConversionSeconds`, which defaults to 60 and which tests can shorten through `SetConversionTimeLimit`. I poll `waitpid` with WNOHANG every 50 ms until the deadline passes. An alarm or a signal-based wait would mean touching process-wide signal state from library code, and polling avoids that. soffice usually starts further processes behind itself, so killing only the pid is probably not enough. I spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0, so it leads a group of its own. On timeout I send SIGKILL to `-pid` and reap the child with a blocking `waitpid`, retrying on EINTR, so no zombie is left. The function becomes void and throws a FileError with a specific message for each outcome: spawn failure (LibreOffice not found), timeout (the template was not saved), and a non-zero or abnormal exit. An unexpected `waitpid` error surfaces as an ErrnoError.

For the bad conversion, LibreOffice writes into a private directory made with `mkdtemp` under TMPDIR, falling back to /tmp. A small RAII holder removes that directory with `remove_all` on every path, including throws. `ProduceReport` takes over the template decision, so `TemplatePath` goes away. When the ".docx" exists, or neither file exists, it keeps the old behaviour: the missing-template error names the ".docx", and otherwise it opens and fills. When only the ".doc" exists, it converts aside and checks that `<name>.docx` appeared. It then opens and fills that copy. A FileError from filling is rethrown as a refusal naming the ".doc" and saying the converted template was not kept. Only after filling succeeds does `WriteFileAtomically` copy the bytes into the templates folder, so a bad conversion leaves nothing behind and is retried next time.

One edge case: the converted template is stored before `SaveAs` writes the output. If the output save then fails, the template is still kept, which seems right because it proved fillable. Only FileError is wrapped during filling; other exceptions pass through unchanged. The "." fallback for an empty folder is no longer needed for conversion, but `docx` is still `folder + name`, so relative behaviour is unchanged there.

Elsewhere, the header comment must describe the new behaviour and declare `SetConversionTimeLimit`, and the `TemplatePath` declaration goes. Any other callers of `TemplatePath` still need a look. The new includes cover signal, unistd, chrono, thread, filesystem, cstdlib and cerrno.

Tests can put a fake `soffice` script first on PATH. One sleeps, possibly after starting a child of its own: with the limit set to about a second, production must throw the timeout FileError, no ".docx" may appear in the templates folder, and no process may survive. Another writes a ".docx" lacking the tables the report fills: production must throw the refusal naming the ".doc", and the templates folder must stay clean. A third writes a good template: the report is produced and the ".docx" is now in the templates folder. A run with no soffice on PATH should give the "not found" message.